Opening a table-type recordset and calling Seek, MoveFirst or MoveLast reads every row of the table in index order before it finds a single record. On large tables, code that opens a table, seeks one key and closes becomes slow and memory-hungry, because each call pays for the whole table. A Seek "=" for a numeric key, or a move to the first or last record, should fetch just the needed row. Every observable result must stay the same: the record found, NoMatch, later moves, RecordCount, AbsolutePosition, AddNew and Delete.

Today TableHandle reads its rows lazily through load(), which fills keys_ and the parallel indexValues_ in index order, then row id. But almost everything forces that load. Seek calls count() before it looks at the comparison, so any Seek reads the whole table and then does a binary-style search over indexValues_ using compareForOrder. MoveFirst and MoveLast come from the base Recordset, which also needs count(). So a fresh handle used for one lookup costs a full read of the table.

I want a lighter state for the handle before it is loaded. When the row can be found with one query, the handle stands on that row alone. keys_ holds its rowid, indexValues_ holds its index value, pos_ is 0 and count() returns 1. A flag, single_, marks this state. MoveFirst and MoveLast, when not loaded_, run one SELECT ordered like load() (index column, then rowid, descending for last) with LIMIT 1. If no row comes back they report no current row. A Seek "=" runs a WHERE col = ?1 ORDER BY rowid LIMIT 1 query, which gives the lowest rowid among equal keys, the same one the in-memory search would reach first. It sets noMatch_ from whether a row came back.

The obvious wider fix is to push every Seek comparison into SQL. I don't, because the database's comparison and compareForOrder can disagree, for example on text collation or mixed types. A wrong answer there would be a silent behaviour change. So seekEqualByQuery only acts when the index field is not Text and the key is a number. It also requires the key to be finite with magnitude below 2^53 (9007199254740992), so it is exact as a double, matching how the index compares it. Otherwise it returns false, and Seek falls back to wholeList() and count() as before. The other comparisons, "<", ">=" and so on, always take the old path.

Anything that needs the full order has to leave the single state first. MoveNext, MovePrevious, RecordCount, AbsolutePosition, AddNew and Delete each call wholeList(). It clears single_, loads, and finds the same rowid again to set pos_. AbsolutePosition is const, so it needs a const_cast to do this. One tricky case is a row deleted through another connection between the query and the load. I put it back into keys_ and indexValues_ at its place by index value and rowid. It then behaves like a list read before the delete, and reading it reports it gone. setIndex must reset single_ along with loaded_, or a stale single row would survive an index change.

A handle kept open and sought thousands of times would now pay one query per Seek instead of one load and then cheap memory searches. So I count query seeks in seeksByQuery_. After kSeeksByQueryBeforeLoad, which is 256, Seek loads and searches in memory from then on. setIndex resets the counter. The header needs the new overrides and members. The base class probably needs these methods to be virtual, which still needs a look.

Tests should cover several cases. A numeric Seek "=" on duplicates must land on the lowest rowid, and a following MoveNext and MovePrevious must reach the same neighbours as on a loaded handle. RecordCount and AbsolutePosition must be correct right after a query seek. A missing key must set NoMatch. Text keys and huge numbers must fall back and still find the right row. MoveFirst and MoveLast on an empty table must report no current row. A row deleted from another connection and then moved past must behave as described. Seeking past the threshold must keep giving the same results, and setIndex after a single-row seek must start clean.